When a reset fails part-way through walking a device's terminals, the routing session keeps the PFI terminals it had already listed. The next reset walks the terminals again in full and appends every PFI terminal again. The list ends up with duplicates: six entries where the device has four. Those duplicates then drive the reset of the PFI terminals. A failed walk should leave no PFI terminals listed. The next successful reset should list each PFI terminal once and reset each one once.

Today `discoverPfiTerminals` returns early once `pfiDiscovered_` is set. Otherwise it walks the device's terminals with a `DeviceTerminalCursor` and pushes each name starting with "PFI" straight onto `pfiTerminals_`. Only the end of a complete walk sets `pfiDiscovered_`. That part is right: a walk that throws part-way is made again by the next reset. The retry, though, starts from a list that still holds what the failed walk found, and appends to it.

The existing test records exactly this. A failure on an early attribute read leaves "/vqsim0/PFI0" and "/vqsim0/PFI1" listed, and the follow-up reset leaves six entries. I want the walk to gather names into a local vector and assign it to `pfiTerminals_` only after the loop completes, just before setting the flag. I could clear `pfiTerminals_` at the start of each walk instead. But a failure would then still leave a partial list visible between resets. Building locally means the member only ever holds an empty list or a complete one.

The test has to pin down both halves. After the failing reset, `pfiDiscovered()` is false and `pfiTerminals()` is empty. After the next reset, the list is exactly PFI0 through PFI3, in walk order. I also want to check the effect on the library. I drain the recorded calls before the second reset, then filter the calls made during it for `resetTerminal`. Each of the four PFI terminals should appear once, as "resetTerminal s6 /vqsim0/PFIn default". This catches a duplicated list actually being used, not just its size. The comment above this part of the test also needs to describe the new behaviour rather than the kept list.